The statistics can only be asked for by a number of days, or bounded by a goal or the filter settings. Screens that already know an exact start and end date need a stats record for that range. It should optionally be limited to chosen presets and a BPM band. A missing date should give the blank record.

Today the DatabaseManager header exposes only statsForPeriod, which takes a day count, a previous-period flag, an optional end date, a goal and a flag to use the DB filter settings. None of these lets a caller state both ends of the range or pass a preset list and BPM limits directly. I will declare a second entry point that takes an optional start, an optional end, a period label, an optional list of preset ObjectIDs, min and max BPM, and the context. It will hand these to PracticeLogQueries::statsRecord. I am adding it beside statsForPeriod rather than overloading it, because the goal and filter logic there does not apply to this case. When no preset list is given, it means every event, so the preset predicate stays empty. The average-per-day baseline uses the first event date and falls back to the stored first launch date.

A test should pin down three things. A missing start yields the "NOT SET" period string. An explicit range limited to one preset totals only that preset's seconds. The average per day counts from the first event rather than from the requested start.